The project's sources do not pass the lint and format checks cleanly. There are unchecked return values, vectors that grow without a size hint, misaligned continuation lines, and over-long lines. We want every file to be clean under the configured clang-tidy and clang-format rules, so that CI can enforce those checks. Behaviour must not change.

In the end-to-end test driver, command builds an argv vector by pushing the optional launcher, the exe and then the caller's arguments. That adds at most two entries beyond args.size(). The char-pointer overload then takes a pointer to each word and appends a terminating nullptr, so it needs words.size() + 1 slots. The checker flags push_back in a loop on a vector that was never reserved, so I reserve those exact bounds up front. In main, the usage message uses std::fprintf and ignores its return value. I cast that call to void to make the discard explicit. I keep the call itself rather than swapping in another output path, so the message and the exit code 2 stay the same. The run signature's continuation line is also misaligned with the opening parenthesis, and I re-indent it.

The same cleanup applies elsewhere. Other ignored returns, like raise and signal, get void casts. Multi-variable declarations are split, unnamed parameters gain comment names, and the long operand literals are fenced with clang-format off. Nothing here alters output. The existing unit and end-to-end tests should pass unchanged, and the lint and format checks themselves are the test that matters.